Cylinder contacts against triangles are unreliable. A cylinder standing on a slope can sink through a height field, and a disc over a narrow triangle can get a contact metres off the disc. In one case a disc of radius 87.3 m had separation -9.66 with the point 40.6 m away from it. Separately, a box pressing into a capsule gives core contacts that report less overlap than the shapes actually have along the contact normal. Contacts should lie on both shapes within their separation and carry depths true to their normal. The regression tests should hold both pairs to that, with no exemption for the cylinder side.

The helper `expectContactsOnBothShapes` today takes an `onlyB` flag. The random cylinder-over-triangle test passes it as true, so it only checks that contacts lie on the triangle. The test's comment admits that a face contact may sit off the cylinder by more than its separation and points to the pair exceptions. The cause is that the cylinder's deepest point is projected onto the triangle and paired with the overlap of a cap or edge axis. When that axis is the shallower one, the foot keeps the smaller depth while the point itself is far from the cylinder. For a disc over a narrow triangle this put points tens of metres off the disc.

The obvious alternative the code suggests is to leave such a point out, the way a box leaves out corners deeper than the overlap. That fails in the slope case. For a cylinder of radius 0.07 m and half height 0.06 m on a 28-degree triangle, the lowest rim point is 0.056 m under the plane and the cap's overlap is 0.026. Dropping the rim point leaves the triangle with no contact at all, which is how cylinders fell through a height field. The fix I want is for the foot to carry the rim point's own depth along the triangle normal. The contact then lies on both shapes within its separation, and the triangle still pushes back.

Once that holds, the exemption can go. I remove the `onlyB` parameter entirely rather than leave it defaulted, so nothing can quietly reuse it. The random test then checks both shapes and gets a name and comment that say so, including the disc numbers as the failure it now guards against. The slope case gets its own test. It builds the triangle host by hand, computes the rim point (-R, 0, -H), its depth along n and its foot, and asserts that the depth is about -0.056 as a sanity check on the setup. It then requires one contact at that foot with that separation, both to 1e-9. It also runs the pair contract and the both-shapes check.

The box–capsule pair has a related fault. With a capsule tilted 0.3 rad and its upper end 0.5 m into the box's bottom face, a core contact on the low side of the upper cap's rim lies under the end sphere. Along the face normal, the shapes there overlap by the point's depth in the box plus the sphere above it, 0.289 m. The code reported 0.177 m instead, how deep it lies in either shape along any direction, or under the core's plane. The separation should be the overlap along the contact's own normal, but never shallower than the depth under the core's top. That needs chord and exit computations along a line through a box, a ball and a capsule in the capsule code.

The test for that pins the normal to +z for every contact, and it skips the end-sphere contacts by `index2`. For each core contact it finds by bisection where the +z line leaves the capsule, using a small `inCapsule` predicate. The expected overlap is the larger of two values. One is the point's height above the box's bottom face plus that exit distance. The other is the core top minus the point's height, where the core top is the highest rim point of the upper cap. The test expects separation equal to minus that, to 1e-9, and at least one core contact.

The height-field tests change in the same effort: the extended-bounds corner contact is no longer added just beneath the surface. That comes from the triangle-pair tests and stays outside this file.